When the organiser saves a new event in the events management window, the "Processo Concluído com Sucesso" message can appear before the event is fully in place. If the power fails while that message is up, the event may not be recorded in the events list yet. Its folder may also still carry the creation mark, so the next start deletes it. The organiser has been told the event exists and then loses it. The success message should only appear once the event is stored and its folder is kept.

Saving a new event in TForm_Gerencia takes a few steps: it fills the new folder (BINGO_02 in the fixture), stores the row in Event_ger with EVENTO_GER and CAMINHO_BD, and removes kCreationMark from the folder. The existing test createdEventKeepsNoCreationMark checks only the end state, after everything has run. It says nothing about when the user is told. The success box is probably modal and raised partway through the save, before the row is written or the mark removed. A power cut while the box waits for an answer then leaves a folder that startup cleanup treats as an unfinished creation.

The fix I want is to reorder the save path. The row must be committed to Event_ger and the mark deleted before any "Processo Concluído com Sucesso" message is sent. Only the first success message matters, because that is the first moment the user believes the event exists. I would rather not remove the mark earlier in the save. It has to stay until the row is stored, or a crash during the copy would leave a half-made folder that nothing cleans up. I still need to check whether other messages sent during the save, such as progress or warnings, assume the old order.

The test should look at the state at the moment the message is emitted, not after the save. I install a sink through platform::messages::setSink. When the first message whose text starts with the success phrase goes through it, the sink records the non-empty Event_ger rows, which must be exactly "Bingo da Escola|BINGO_02", and whether the mark file still exists, which it must not. Then it forwards the message to the fixture's recorder so the flow continues. The test must also assert that the message was seen at all, so that a save which never reports success does not pass by default. It needs the platform/messages.h include.